The master's starters (StartErrorReading, MarkDevices, StartRestart, StartDescriptionReading, StartConfigurationWrite) accept a list of device identities, but it is not pinned down that they act only on devices that belong to this master. A list may mix in identities the master does not own, such as an unknown serial or a known serial with a different device type. Those should be dropped quietly. If nothing the master owns is left, no process should start and no line traffic should occur. If the master's own device is in the list, the process should run on that device alone.

Every starter takes a vector of DeviceIdentity, and each one has to resolve that list against the devices the master found in its slave search. A foreign identity should never reach the line. That covers a serial nobody answered with (0x92 here) and also a serial that matches but a type that does not (kType + 1 with 0x91). The second case is the easy one to miss, because a lookup keyed on serial alone would accept it. So my check compares the full identity. Before the master is opened, every starter should keep returning -11 whatever the list holds.

The starters do not all agree on what "nothing left" means. Error reading, marking and restart treat an empty effective set as a caller mistake and return -13. Descriptor reading and configuration write return 0 and do nothing. I keep that split instead of forcing one code onto all five, because the latter two already seem to treat an empty selection as a harmless no-op. Whichever code comes back, the process state must stay Idle, the request log must stay empty and the event log must stay empty. When the master's own device appears next to a foreign one, the call returns 0, the process runs to idle, and every request goes to address 1 only. I deselect addresses 2 to 63 after starting the search so that the only selected station is the one holding the sensor.

I put all five starters in one table with a per-entry expected code for the foreign case, and use SCOPED_TRACE so a failure names the starter. Lambdas adapt the different signatures: MarkDevices takes a flag and StartRestart takes a callback. The test drains the request log and the event log before each probe so that earlier steps do not leak into it. The starters themselves probably need filtering added wherever they do not already filter on the full identity. I still need to check each one.